The scheduler test helper's code for starting programs and sharing them with the test users has grown heavier than it needs to be. It carries its own failure enum and message builder, and a separate walk over folder permissions. If the second pipe cannot be made, it gives up and returns nothing, with no word on why. The goal is a much smaller version that still says which start step failed (switching user, entering the folder, or exec), for which program and user, and with the system's reason. It should keep the exit codes 125, 126 and 127.

Today `runProgram` opens two pipes: one for the child's output and one, `whyFds`, where the child reports why it could not start. If the second `pipe2` fails, it closes the first pair and returns an empty result, so the caller gets no output and no explanation. The child's failure path goes through a `StartStep` enum and a lambda that takes both the step and an exit code. The parent turns the two ints it reads back into text with `startFailure`, a switch with three cases that builds nearly the same sentence each time.

I want to collapse this. The step becomes a plain number from 0 to 2, and the exit code comes from it as 125 + step, which keeps 125 for the user switch, 126 for chdir and 127 for exec. The parent then looks the number up in a three-entry table of phrases. It appends the program, " as " and the user name when there is a user, and then `strerror` of the reported errno. The folder path no longer appears in the message. The phrase "cannot enter the folder", together with the program and the errno text, is enough to see what went wrong, because the caller knows which folder it passed. The index comes only from our own child, which writes 0, 1 or 2, so the lookup needs no range check.

For a failed `whyFds` pipe I would rather run the program anyway than abandon it. I initialise `whyFds` to -1, -1 and put a note in `result.output` saying there is no pipe for the child's failure. The child's write to -1 then just fails, and the parent's close and read on -1 fail harmlessly too. I still need to check the code between the fork and the final read: it must add the captured output to `result.output` rather than overwrite it, or the note is lost.

`shareWithTestUsers` also gets shorter. I build the permission set once and create the folder. I return one message if `root_` is empty or `create_directories` failed, and another if setting permissions or copying failed, naming the program and the `error_code` message. `copy_file` returns a bool, so I chain the permission change on the copy directly behind it. I am dropping the early return for a program that is already shared, so a second call copies it again with `overwrite_existing`. The result is the same and the cost is small. I am also dropping `outOfOthersReach`, the walk that stat'ed every ancestor and reported a closed mode. Its headers, `<cstdio>` and `<sys/stat.h>`, go with it, and I should check that nothing else in the file still needs them. The folder and the copy are opened explicitly to others. If the scheduler root itself were closed, the test users would now find out when the program fails to start, and the child's message would report it.

In the header, the comment above `programFor` merges into the one on `shareWithTestUsers`, so the pair is described in one place. `shared_` is still filled, so `programFor` keeps returning the copy once a program has been shared.

Tests should pin down three things. An exec of a missing program yields exit 127 and output containing "cannot start" with the program name and the errno text. A chdir into a missing folder yields 126 and "cannot enter the folder". With a test user, the " as name" suffix appears. For sharing, a call with no scheduler root returns a non-empty reason, a normal call leaves a copy that others can read and run, and a repeated call still returns "".